The command-line tools (export, dump, info, events, the follow handling and the monitor) reach straight into the data reader's public members, such as its file stream, byte source, block counter and held event. This ties every tool to the reader's internal layout. The tools should read the reader only through named, stable ways, and their behaviour should stay exactly as it is today.

In the export command, the loop skips a file when the first-block check refuses it or when reader.fFile.is_open() is false. After the read loop it folds !reader.fSource.Damaged() into allRead. ShowSummary computes megabytes from reader.fBlocksRead. The dump, info and events commands, FollowOptions and the monitor decoder all follow the same pattern. FollowOptions also dereferences reader.fEvent to clear the held event. The reader's header comment says its members are public records. I'm keeping them public, because the node and the tests read them directly, and I'm adding small accessors that the tools use instead: IsOpen, Source (const and non-const), BlocksRead and HeldEvent. I'm not making the members private, since that would break those other readers.

In this file the change is three substitutions, and each should mean exactly what the old expression meant. IsOpen wraps fFile.is_open(). Source returns fSource by reference, so Damaged() sees the same state. BlocksRead returns fBlocksRead as a uint32_t, and the cast to double in the megabyte figure stays the same. A test should pin down that the export summary counts and the allRead exit status on a damaged or refused file come out as before.